Preferences, Auth, Storage and Firestore each keep a hidden process-wide instance. Tests have to swap those globals in and back out, and a screen cannot say which services it depends on. The app should build these objects once and pass them to whatever needs them, so that two setups share nothing.

Today Preferences::instance() returns the object set through setInstance() if there is one. Otherwise it lazily builds a static unique_ptr pointing at preferences.json in appDataFolder(). Tests reach it through that override pointer. Auth, Storage and Firestore follow the same pattern with their own slots, and Storage and Firestore call Auth::instance(), so the globals quietly depend on one another. I want to remove the accessor and the override completely rather than keep instance() alongside injection. If I kept both, callers could still grab the global and tests would still leak state between each other. Only the knowledge of where the file lives stays behind, as a static that returns the default path, so the app's composition code can construct the one Preferences it owns.

After that, every caller of Preferences::instance() has to get a reference from its owner. DashboardScreen probably takes it from the context it now receives in its constructor. Any other screens and services that use it still need a look. Tests should construct Preferences on a temporary file path and not touch any global.